The proxy tests make a system account for the password-checking dante instance and never remove it. The account always has the same hard-coded name and password, so every machine that runs the suite keeps a leftover login afterwards. Runs also depend on whatever an earlier run left behind under that name. I want the account to exist only for the test run: a fresh, unpredictable name and password each time, and the account and its group gone again when the tests finish. The tests should still fail clearly when the account cannot be made.

Today the fixture's static setup calls EnsureSystemUser with the constants kSocksUser and kSocksPassword and keeps only a boolean, userReady_. The password-checking dante started by StartDante with usernameAuth true then verifies that account. The SOCKS5-with-password tunnel case and the wrong-password refusal case pass the same constants. Nothing in the teardown touches the account. Whatever EnsureSystemUser creates stays on the host under a name and password that anyone reading the source knows.

The cause is simple: the helper only ensures the account exists and never owns it. No object is responsible for undoing it, and the fixed name means a later run reuses or fights over an existing account. Two runs on one machine at the same time would share it, and one run's cleanup would pull the account out from under the other.

I would rather replace the helper with a small RAII type in the shared test support, TTemporarySystemUser. Its constructor picks a random name and a random password and creates the account. Its destructor deletes the account together with its group. It exposes Ok(), Name() and Password(), and it is non-copyable so the deletion cannot run twice. The other route would be a matching "remove user" call in TearDownTestSuite, but that keeps the fixed name and its collisions, and it spreads the lifetime over two places. An owning object ties creation and removal together and makes the credentials data instead of constants, so both kSocksUser and kSocksPassword can go. The HTTP credentials stay as constants because they live only in tinyproxy's config, not on the system.

In the fixture, a static unique_ptr replaces userReady_ and is created where EnsureSystemUser was called. Ordering in the teardown matters. I reset it after the proxy processes are stopped and after target_ is reset, so dante never runs against a missing account, and before the temp directory is removed. SetUp keeps the same message but now checks that the pointer exists and that Ok() is true. The test cases take socksUser_->Name() and socksUser_->Password(). Those are dereferenced only in test bodies, and SetUp's ASSERT has already stopped the test if the pointer were empty. The header comment at the top of the file should say that the user is made for the run and removed after it.

There are edge cases inside the type. If creation fails partway, for example the user is made but setting the password fails, the destructor still has to clean up what exists. Ok() should be false in that case, and it must not delete an account it did not create. The random name has to satisfy the system's username rules, so it should be short and lowercase with a letter first. The password needs to survive whatever tool sets it, so no characters that need quoting.

For tests, the existing dante cases are what pin the behaviour: the tunnel with the user's credentials must carry data, and the wrong-password and no-password cases must still give "Failure to authenticate on SOCKS server." with the new name. Something should also check that after the object is destroyed the name no longer resolves to an account, and that two instances get different names. That could be a small test of the helper itself if the environment allows making users.